Dates and times in .xlsx files import as bare serial numbers. A cell showing 5 March 2024 in the spreadsheet comes through as "45356", and a time of 18:00 comes through as "0.75". The .xls reader already gives such cells as "YYYY-MM-DD", "HH:MM:SS", or both joined by a blank. The .xlsx reader should do the same, judging from each cell's number format whether it holds a date, a time or both. It must respect workbooks that count from 1904. Plain numbers, including ones with colour or quoted-text formats, must stay numbers.

Today readXlsx reads the shared strings, finds the first sheet's part through firstSheetPath, and walks the cells. For a numeric value it parses the text with from_chars and, if that succeeds fully and the result is finite, writes WorkbookNumberText of it. The cell's "s" attribute is never looked at. Spreadsheet files store dates as day counts, and only the number format says they are dates, so every date becomes a serial number.

The format lives in xl/styles.xml. A cell's "s" indexes the xf entries under cellXfs. Each xf carries a numFmtId that is either a built-in id or one defined by a numFmt element with a formatCode. I only count xf elements inside cellXfs. Those under cellStyleXfs and dxfs use the same element name but are not what "s" points at, so entering either of them turns the flag off. I reduce each xf to one of four kinds: number, date, time or date-time. Built-in ids map by fixed ranges, with 22 as the only combined one. A missing styles part leaves every cell a number, as before. A malformed part fails the import, the same way a malformed shared-strings part does. The list is capped at kWorkbookMaxCells so a hostile part cannot grow it without bound.

Custom codes need a small scan rather than a substring check. Literal text in quotes, characters after a backslash, underscore or asterisk, and bracketed colours or conditions must not count. Otherwise "[Red]0.00"d"" would look like a date. A bracket holding only h, m or s, like [h], is an elapsed time. "m" is ambiguous between month and minute, so I treat it as a month only when no hour or second appears. Only the first section, before ";", decides the kind.

For the conversion I write a standalone WorkbookDateText in the header next to WorkbookNumberText, so tests can reach it. I use integer civil-date arithmetic rather than a date class, which keeps the result free of any time-zone handling and makes the quirks explicit. The 1900 system counts a phantom 29 February 1900 at serial 60, so serials below 60 count from 1899-12-31 and the rest from 1899-12-30. The 1904 system counts from 1904-01-01, read from workbookPr's date1904 attribute, which firstSheetPath already passes over while parsing workbook.xml. The time is the fraction of a day rounded to the nearest second. If that rounds up to 86400, it carries into the next day, so 45356.99999999 reads as midnight of the 6th. Serials that are negative, not finite, or at or above 2958466 (past 9999) fall back to number text.

Elsewhere, the test helper zipOf has to build multi-entry archives so a test can supply a workbook part, a styles part and a sheet together. A "dates" fixture with its expected text joins the fixture list.

The test should pin down several things. An unstyled cell stays a number. Built-in 14 gives a date. A custom date code with quoted text still gives a date, while the colour-plus-quoted-"d" code stays a number. [h]:mm gives 18:00:00 for 0.75, and id 22 rounds across midnight. An "s" index past the end of cellXfs falls back to a number, and a negative serial under a date format stays "-1". All of this runs under both the 1900 and 1904 systems, where the same serial moves by four years and a day.